The fuzz target draws one scenario from the input bytes and checks only a single session's invariants. The auto-check's repeated checks of one mailbox are never fuzzed. Those checks interleave another client's changes and the person's marks, and the list can silently go wrong there. The same input should also exercise that path. It should stop with a readable description of whichever case failed.

Right now the fuzz entry point builds a TBytesDraw over the input and draws a TScenario from it. It runs RunScenario against the folder and returns if there are no failures. Otherwise it prints the scenario's description and each failure, then traps. The auto-check road (a mailbox listed, then checks with arrivals, removals, replacements and marks between them) gets coverage only from the seeded gtest. TCheckRoad::Draw and RunChecks are being added for that test. I want the fuzzer to reach the same road, because byte-driven draws find the odd orderings a seed sweep misses.

I'll make a second TBytesDraw over the same data and size, rather than go on drawing from the first one. That keeps each path's interpretation of the bytes independent. It also means adding to the road later doesn't shift what the scenario draws, and the other way round. Both runs share the folder. I should probably check whether RunChecks leaves state there that matters for the next input. The trap happens if either outcome has failures. I print the scenario description only when the scenario failed and the road description only when the checks failed, each followed by its own failures, so a crash report names the case that broke. The header comment should list the new invariants: each row shows the message its number names now, every message is listed once, and every DELE at Disconnect names a marked message.